Several common pieces of Oracle syntax cannot be parsed yet, so statements that use them fail with an error. These are INTERVAL literals such as INTERVAL '3' DAY, joins written with USING (cols) or as NATURAL JOIN, row limiting with OFFSET n ROWS and FETCH FIRST n ROWS ONLY, and PRIMARY KEY or UNIQUE constraints in CREATE TABLE, whether inline or at table level. Real Oracle scripts use all of these constantly. They should parse, print back as SQL, and run with Oracle's meaning.

The syntax tree has nowhere to hold any of these constructs. ExprKind stops at DateLiteral for typed literals. A JoinStep carries only its type, its right side and an optional ON expression. Query ends at the WITH list. A CREATE TABLE Statement keeps only columnDefs, each with a type, NOT NULL and a default. So whatever the parser read, it could not record it, and the tree has to grow before the parser, the SQL printer and the translator can do anything.

For intervals I add an Interval kind. It keeps the quoted literal in text and the unit phrase, like "DAY(3) TO SECOND", in name.text, the same way DateLiteral keeps its literal. The printer can then emit INTERVAL 'x' unit without needing a separate field. On JoinStep I add usingColumns and a natural flag rather than building a synthetic ON. A USING or natural join merges its columns, and per the translator header a qualified reference to a merged column raises its own error, 25154 for USING or 25155 for NATURAL. That information would be lost if the join were rewritten as ON. `on` stays empty for CROSS, USING and NATURAL joins. Query gets offsetRows and fetchRows as expressions, since Oracle allows binds and parenthesised values there. Each one can be present without the other.

Constraints go in a new KeyConstraint struct, with an optional name, a primary flag and a column list, stored in Statement::keys. Inline and table-level forms end up in one shape. An empty name means the system names it. Tests should round-trip each construct through toSql: the NATURAL prefix, a USING list with several columns, OFFSET without FETCH, and a named CONSTRAINT next to an unnamed UNIQUE. They should also check that a qualified USING column is rejected with the right error.